Opening a high-resolution stream, such as 1080p, is slow for the first few frames because the three frame stores the decoder allocates get backed page by page on first touch. This cost is paid again at every open. Large frame stores should be eligible for transparent huge pages so that early decoding stalls far less on page faults. Small stores and the existing per-store cache-line alignment and skew must keep working as before.

Today `MpegDecoder::Allocate` takes each of the three stores from `std::malloc`, asking for one spare `kLine` of slack. It then rounds the returned pointer up to a 64-byte boundary by hand and adds a per-store `skew` of `k * 17 * kLine` before carving out the luma and two chroma planes. Those buffers are only cache-line aligned. The kernel has no reason to back them with huge pages, so a megabyte-scale store is faulted in 4 KiB at a time while the first frames decode.

I plan to switch to `std::aligned_alloc`. Stores of at least 1 MiB get 2 MiB alignment and a `madvise(..., MADV_HUGEPAGE)` hint; smaller ones keep 64-byte alignment. Because the pointer is already aligned, the manual rounding and the extra `kLine` slack go away, and `base` is simply the start plus `skew`. `aligned_alloc` requires the size to be a multiple of the alignment, so I round `bytes` up to it. The madvise length is rounded to a 2 MiB multiple, which matches the allocation size. I ignore madvise's result: it is only a hint, and if it fails the store still works.

I still need to check that `Release` frees `storeMemory_` with `free`, which is valid for `aligned_alloc` memory. I also need to check that `<sys/mman.h>` and `MADV_HUGEPAGE` are available on every platform this builds for; a guard is probably needed elsewhere. A test should pin down that every `store_[k][p]` stays 64-byte aligned and offset by `skew` from its block. It should also check that large blocks start on a 2 MiB boundary, and that allocation failure still releases everything and reports "malloc failed".